Every single-instance screen (staff list, stations, reports, key panels, room plan and others) declares and implements its own instanz() and geladen() pair, so the same create-on-first-use logic is repeated everywhere. The screens should share one mechanism, so they stay consistent and a new screen cannot get it subtly wrong.

Today frmKellner declares its own static instanz() and geladen(). Probably each screen's source file implements the same pattern: create the widget on first use, lay it out, and remember that it exists. The comment "Created and laid out on first use" hints that layout and filling are tangled into instanz() itself. Because every screen duplicates this, I am moving it into a CRTP base, Einzelfenster<T>, in common/Einzelfenster.h. frmKellner will inherit it next to QWidget. Screens that need a one-time setup step after creation declare an einrichten() hook that runs right after the first instanz(). frmTisch and the keypads have no such step, so they get nothing extra. I chose CRTP over a common QObject base so that T stays a plain QWidget subclass, and frmStationen keeps TischFormular alongside it.

The header now lives under a staff/ folder, so includes become path-qualified ("staff/modListSubItemCheck.h"), and the .cpp files need the same fix. The template has to call einrichten() only where a screen declares it. Screens with private constructors, such as frmBerichte, must befriend the base. The old per-screen instanz() and geladen() definitions in the .cpp files must go. A test should check that instanz() returns the same pointer on repeated calls, that geladen() is false before the first call, and that einrichten() runs exactly once.